Two POSIX platform sources each carry their own private copy of the function that turns a statx timestamp into stamp ticks. One file uses it to fill an entry's times when finding a path, and the other uses it to read a stamp from an open file. The copies are identical today, but nothing stops them drifting apart. We want a single shared conversion, so that entry times and open-file stamps always agree, including the clamping at the far ends of the range.

Right now each file defines an anonymous-namespace ToTicks taking a statx_timestamp. It returns UINT64_MAX when tv_sec is above INT64_MAX / kTicksPerSecond − kUnixEpochSeconds − 1. It returns 0 when tv_sec is below −kUnixEpochSeconds, meaning before 1601. Otherwise it shifts the value to the 1601 epoch in 100 ns ticks. In this file, FindEntry uses it for last write and last access. It also uses it for creation when STATX_BTIME is set, and falls back to last write when it isn't. In the other file, ReadStamp uses it for all three kinds. The clamping matters because tmpfs keeps 64-bit seconds. Two copies mean a fix to one edge case can silently miss the other.

I'm moving the function into a shared posix header, stamps.h, as posix::StatxTicks, and including it from both files. That seems better than having one file call into the other's internals, since neither file owns the concept. The body moves over unchanged. This file keeps LastComponent and its other local helpers. The other file keeps ToTimespec, which still uses kUnixEpochTicks. Both still need platform/civil_time.h for the constants, and stamps.h probably does too. A test should pin down the edge behaviour. Seconds just past the limit should give UINT64_MAX, and seconds before 1601 should give 0. tv_nsec should be truncated to 100 ns. FindEntry and ReadStamp should report the same ticks for the same file.